The chart view's benchmarks compare each redraw only against a memcpy of the 768,000-byte frame. That ratio says little, because no other way draws the same chart and the copy is only a lower bound. Someone reading the results can't tell whether a frame is fit for the unit. The navigation-data figure is a bare share with nothing to compare it against. Each of the three chart benchmarks should report its frame time beside the agreed frame budget, and the lock share beside its own budget. The results should also say plainly that the reference is only a lower bound.

Today each chart benchmark calls Pair, which times the system and the memcpy in turn and writes system_us, reference_us and ratio, then throws away the mean. BM_FullRedrawLoadedChart also times the overlay with and without the boat and north arrow. It writes nav_data_share_at_10fps as (tOverlay - tUnlocked) / kFrames * 10.0. Nothing in the output says what a good number is, and the ratio against a copy looks like a comparison with an alternative when it is really a floor.

The shared bench helpers now provide a fix: Pair returns the system's mean time in seconds. LowerBound sets a label saying the reference is a lower bound. FrameBudget and NavDataBudget report a value, its budget and the share of the budget used, taken from the frame-budget constants. I capture Pair's result as t in all three benchmarks (small scene, loaded chart, unchanged frame of the boat alone). Each then gets the lower-bound label "a copy of the frame" and FrameBudget(t). The other screens' benchmarks get the same treatment, so the chart file should match them.

For the lock share I pass the held time per frame, (tOverlay - tUnlocked) / kFrames, into NavDataBudget and drop the hand multiplication by ten. The helper applies kFramesPerSecond itself, so the factor lives in one place. The counter name changes from nav_data_share_at_10fps to nav_data_share, plus the _budget and _of_budget entries. Anything reading the old name probably needs a look. I considered keeping the old counter beside the new ones but prefer a single name across screens.

The file's header comment has to say that the memcpy is a lower bound and that each frame and the lock share sit beside their budgets. The full_renders counter in the unchanged-frame case stays as it is. A check of the output should confirm three things: frame_ms equals system_us / 1000, nav_data_share equals the old figure, and the label appears on all three chart benchmarks.